Several bridge tests hand the API a listener that captures local variables of the test body by reference: an atomic flag, an atomic counter, a mutex and a string. The job's event dispatcher can still call that listener after the test body returns and those locals are gone. That is a lifetime bug, and it can turn into intermittent failures. Each test also rolls its own sleep-and-poll loop and matches raw JSON substrings. I want these tests to record events in one shared way that outlives any test body, wait on events with a clear timeout, and check decoded event fields rather than text fragments.

Right now ClosingStopsTheRunningJob, OnlyTheCurrentPreviewReportsItsEndAndBrowserModeHasNoPickers and EveryToolOperationStartsItsJob each call api.attach with a lambda that captures by reference. The captures are an atomic bool named cancelled, an atomic int named ended, and a std::mutex with a std::string stream. Those all live in the test body, while the Api is a member of the Bridge fixture. Once the body returns, the Api keeps running until the fixture is torn down. If its dispatcher delivers one more event in that window (a late done, or a preview_ended from a player that is still winding down), the listener writes into a dead stack frame. The tests also poll by hand: up to 500 sleeps of 10 ms for cancellation, up to 300 for the preview end, and they detect events with find on substrings such as "\"kind\":\"done\"" and "\"cancelled\":true". That ties them to the exact way the JSON is serialized.

I could move each test's state into the fixture one field at a time, but that spreads one-off flags across the class. The support code already has korvel_test::EventRecorder, which exposes sink(), events(), of(kind), count(kind) and wait_for(kind, n, timeout). So I'll add one EventRecorder member named events. The ordering matters here: I'll declare it before Api. Members are destroyed in reverse order of declaration, so the Api, and probably its dispatcher with it, goes away before the recorder does. No listener call can then land in freed storage. I'll put that reasoning in a comment beside record_events, because someone could later reorder the members and quietly bring the bug back.

record_events() attaches a listener that parses each event string and forwards kind and payload to events.sink(). The listener captures only this, and this outlives the Api. I still need to confirm that the recorder's sink is thread-safe, since the dispatcher calls it from another thread. The old code handled that with its own mutex in one test, so I'll check EventRecorder before relying on it. The parse also assumes every event has a kind string and a payload field. That matches what the old substring checks expected, but it is worth a look against the event emitter.

For the substring search in EveryToolOperationStartsItsJob, I'll add events_text(from). It dumps each recorded payload from index from onward, one per line. The old test cleared its shared string after each operation. The new one records events().size() before each post and searches only what came after. That keeps each operation's expected words separate from the previous ones without ever mutating the recorder.

The assertions become sharper. The close test waits up to 5 seconds for one done event and then checks the decoded cancelled field equals true. The old substring check could have matched anywhere in the event. The preview test waits up to 3 seconds for the first preview_ended. It keeps its 300 ms settle sleeps and then requires count("preview_ended") to be exactly 1u, both after the superseded long preview and after an explicit preview_stop. The earlier pid-file poll loop stays as it is.

What the tests should pin down stays the same as before: closing cancels the running job, only the current preview reports its end, a stopped preview reports nothing, and each tool operation produces its own flow's first words. Switching from EXPECT to ASSERT on the waits means a timeout stops the test cleanly instead of indexing into an empty of("done") result.